List boxes in dialogs respond to the navigation keys only partly. Up and Down go to the dialog only when the list wants keys. Home, End, Page Up and Page Down are left to Qt, which can move a focus frame without selecting anything. Every list box should select the line it reaches with these keys, the way the dialog manager's list box does, and ask a list that wants keys first. Dialog procedures depend on that selection.

Today ListBox::keyPressEvent handles a key itself only for a plain Up or Down in a list styled style_wants_keys. It asks the dialog with msg_vkey_to_item and, on a negative answer other than -2, hands the event back to QListWidget. Every other key and every other list goes straight to Qt. Qt keeps a current row apart from the selection, so with nothing selected a key moves only the frame. I want all six list keys (Up, Down, Home, End, Page Up, Page Down, without modifiers) mapped to the platform key codes. When the dialog gives no line, the line comes from the shared platform::list_key_line, which the headless driver uses as well, so both backends agree.

Paging needs the number of lines visible at once. In Qt I work it out from the viewport height and the first row's size hint, with a floor of 1, in a private page_lines() helper. An empty list does nothing. When there is no selection, the focus line falls back to currentRow(). A test should pin down Home and End with no selection, paging, and that landing on the line already selected sends no notification.